The end-to-end test harness for the game can only launch the game with no command-line arguments and can only click the mouse. Tests need to start the game with arguments, for example to open the editor on a level, and to drag with a held mouse button.

Today GameSession::startProgram forks, changes into the folder, applies the extra environment assignments and then calls execl with only the program name. No arguments can reach the game. Among the input helpers, click moves the pointer and sends an xdotool click, but nothing holds a button down across movement. A user's drag therefore cannot be reproduced.

I'll give startProgram a trailing arguments vector that defaults to empty, so the existing callers stay as they are. It will build an argv array and call execv. I'll add a startWith convenience that runs the game binary in gameDir with no extra environment. For drag, I'll press with xdotool mousedown, move in a few intermediate steps so the game sees motion events rather than a jump, and then send mouseup. A test should pin down that arguments arrive in order after the program name, and that a drag yields press, motions and release at the endpoints.